Every internal codec carries its own copy of the same "create" factory and registration function. Each copy checks that its extension count matches a hard-coded number, and that number has to be kept in step with the constructor by hand. The RAR2 file codec should stop doing this and rely on one shared mechanism. Adding or changing extensions should then need no further edits anywhere else.

Today RAR2FileCodec builds its name from the literal "RAR2FileCodec" and adds three extensions one at a time with AddExtension. Its static Create allocates with nothrow and treats a GetExtensionCount that is not 3 as out of memory. RegisterRAR2FileCodecModule then passes that same literal name and &Create to RegisterInternalCodecModule. The name appears twice, and the count of 3 has to match the constructor by hand. The JPG, CUBE and STR codecs repeat this shape with their own counts.

The shared pieces now sit in InternalModule.h: a CreateCodec<T> template and a RegisterCodecModule<T> template. Codec tracks failure through HasAllExtensions, which turns false when an append fails. That replaces the count check with something that cannot drift. So I delete Create and the register function here. The constructor uses kModuleName and AddExtensions({"rar2", "RAR2", "Rar2"}). The header has to declare kModuleName as "RAR2FileCodec", the way STRSceneCodec does. I also drop the InternalModule includes.

Whatever called RegisterRAR2FileCodecModule, probably the start-up list, needs to call RegisterCodecModule<RAR2FileCodec> instead, and I still need to check that. A test should confirm that the registered module name is unchanged and that all three extensions are present.